Sysops want VOSTRAND.CFG to name a program that runs after each file the scanner delivers, for example to import the file into the BBS's own file base or to post an announcement. Today nothing like that exists, so this has to be done by hand or by an outside batch job. The config setting is `AfterDelivery`. It should run once per delivered file, with the file, its directory and its description passed exactly as they are. It should run before the callers are told about the file. If it fails, that should be logged and show in the run's exit code, but the delivery and the notices still go ahead.

Right now `Deliver` starts by working off the notices and charges through `notice::WorkOff`. Only after that does it write the FILES.BBS entry and, for ProBoard, update the FDB. So a caller can be told about a file before the BBS lists it. There is also no point where a sysop's own program can run. `RunScanner` reads VOSTRAND.CFG only for `files_bbs_multi_line`, and it drops the config reader's warnings without logging them.

I'll reorder `Deliver` so the sequence is: registration first, then the sysop's command, then the notices. The `Run` struct gets the parsed command as a vector of strings, plus a flag that records whether any run of it failed. `RunScanner` fills both from the same `ReadKitConfig` result and now logs its warnings as it goes. At the end, a failure turns into a new exit code, `kExitAfterDeliveryFailed` (9), which sits alongside the existing ones. The code that runs the program goes into a helper of its own, `RunAfterDelivery`. It takes the command words, `ReceivedDir` and the entry, and it logs either "done", the exit code, or "program not found".

I pass the arguments as separate words instead of building one shell line. A description can hold quotes, blanks, ";" or "$HOME". Through a shell, those would be split up or expanded, and the program would not get the text the caller wrote. A failure must not undo or stop the delivery. By that point the queue is already replaced and the file registered. Holding back the notices would just leave callers untold about a file that is really there. So I log the failure, set the flag, and carry on. Running the command once per run instead of once per file would lose the per-file arguments, so it stays per file. Two requests for the same file still produce one FILES.BBS entry and therefore one command run.

Edge cases to consider:
- The config line may end in CRLF or have no line end at all.
- The command words may contain a quoted argument with a blank.
- The program may not exist.
- A description line may end in a stray CR, and its lines are joined with blanks when passed as one argument.

The config parser that splits `AfterDelivery` into words still needs a look, to confirm that it honours quotes and strips the CR.

The test uses a stub shell script. It records each argument wrapped in angle brackets, records whether the stub poster's log exists yet (which shows whether any notice has gone out), and records the FILES.BBS contents at the moment the command runs. That last part works because the fourth argument is the directory with its trailing slash. There are three cases:
- The command succeeds and the config line ends in CRLF.
- The command exits 3, which should give exit code 9.
- The program is missing, which should also give 9.

In every case, both callers get notices and the request ends deleted. For the two cases where the program runs, the recorded output must show the arguments in order: the area words, the full file path, the directory, and the description joined with blanks and its quotes and ";" intact. It must also show "untold" and an entry already written to FILES.BBS.